When the launcher's page dies and a new page loads while a client folder move is under way, the new page takes the move over. It cannot show the target's line the way the folder pick showed it, because it does not know the free space on the target. Separately, an end of work that reached a page whose process died before drawing its notice is simply lost: the next page never learns the move, install or launch finished. The next page should be able to show both, and should stop seeing an end once some page has actually displayed it.

Today a page that loads in place of a dead one asks `app_get_state`, which gives `running`: each piece of work under way with the latest of each event it sent. Its end arrives only as the `work:ended` event. The args a move carries are just what the caller passed, so `{dir}` and no free space. A page taking the move over therefore cannot reproduce the sheet's line with the free figure the pick measured. And once an end has been sent, nothing remembers it. If the receiving page dies before drawing it, the player never sees the result.

For the first gap, I let a command carry a hook that shapes the args the work is shown with. For `client_move` it adds `free`, measured with `clientenv::free_space` on the same platform the pick uses. It tolerates args that are not an object or lack a string `dir` by passing them through unchanged, and sets `free` to null when the measurement fails. While I am at it, the work kind strings become `works::` constants, since the page's list has to spell them identically. For the second gap, `RunningWork` keeps the latest end of each kind, exactly as the page heard it. `app_get_state` exposes these as `ended`, and a new `work_taken` call with an `id` drops the matching one. An unknown id or a repeated call is harmless. `work_taken` runs inline and answers null, so the bridge's answered-channel table needs to stay consistent with it.

The tests should pin down several things. The move's `work:ended` args equal `{dir, free}`, with `free` matching what `client_pick_dir` returned. After `end_page`, the first state has `running` empty and `ended` holding exactly the sent end, reply included. `work_taken` with a wrong id leaves that end in place, and with the right id clears it.